Opening the reports window from the program does nothing today, because nothing connects the reports entry point to the reports form during window setup. Reports should open normally once the program windows are created, and that link should no longer be used once the windows are torn down.

CriaJanelasPrograma builds the program windows and fills in the globals other code reaches them through: SenhaUsDlg, FormConfSys and so on. MostraRelatorios is a global hook that is probably a function pointer, and it is never assigned there. Any caller that checks or invokes it therefore gets nothing or a null call. The fix is to include the reports header, point MostraRelatorios at MostraFormRelat during creation, and clear it in the TJanelasPrograma destructor before principal is reset. That matches how FormTransferencia is already nulled there. I prefer this over having callers include the reports form directly, because the hook exists to keep that dependency out of other modules.

Callers of MostraRelatorios still need a look, to confirm they test it for null before calling. A test should pin down that MostraRelatorios is non-null after CriaJanelasPrograma returns true, and null again after the janelas object is destroyed.